The keyboard audit checks that a focused control looks different by grabbing its area. When something else lies on top of the control, such as a message bar, the grab compares the cover rather than the control. The check then passes or fails for the wrong reason. The audit should report the covered control as covered and name what covers it. Callers need to know which widget that is so they can decide whether the cover is only temporary.

Right now keyboardProblems assumes that a control reached by Tab has been scrolled into view. It grabs focusArea(root, focused) with focus and without focus and compares the two images. That fails when another widget lies over the control's shown area. A message bar across the bottom of the page is one case, and a bar like that only appears for a while. I'll take the centre of shownArea(root, focused) and ask root->childAt for the widget there. If that widget is neither the control nor one of its descendants or ancestors, I record "covered by" plus its description and skip the pixel comparison.

Checking only the centre is a cheap heuristic and may miss covers that overlap only part of the control. I'll carry the covering widget in ControlProblem as a cover field that defaults to nullptr. The gallery test can then walk up from the cover and ignore findings whose cover sits under a MessageBarHost. A test should pin down that a control under a message bar is reported with its cover set.